Installing with a prefix other than the configured one yields a broken menu entry. The desktop entry's Exec line names the launcher under the configured prefix, not where it actually went, so the menu starts nothing.

Two more gaps in the install. The licence text should be installed beside the README in the documentation folder. There also needs to be a way to uninstall from a chosen prefix. That uninstall should remove every file and every folder the install made, while anything the user keeps in shared folders such as share/applications stays untouched.

Separately, the About window's mail link points to a placeholder address that nobody reads.

The install tests currently run `cmake --install` once per suite, in `SetUpTestSuite`, into a temporary prefix. Every test then checks files under that prefix. The desktop-entry test only asks that the Exec value end in `/bin/kalmo-launch` and be an absolute path. That passes just as well when the path points at the prefix chosen at configure time. So the test never catches the real failure: installing with `--prefix` somewhere else leaves a menu entry that points at a launcher that doesn't exist there. The test needs to demand that Exec equals exactly `path("bin/kalmo-launch")` under the prefix given to the install, and that this file is executable. The install rules then probably have to write the desktop file at install time from the install-time prefix rather than configure it up front. I still need to look at how the entry is produced today.

For the licence, the cheap pin is to check that `share/doc/kalmo/LICENSE` exists next to the README in the test that already checks the README. The install rules must gain the matching file.

Uninstall is the larger piece. I can't test it against the suite's shared prefix, because the other tests in that suite rely on the installed tree staying in place. So I'll move the `cmake --install` call into a free `install(prefix)` helper. The suite setup keeps using it, and a separate, non-fixture test uses it to install into its own `QTemporaryDir`.

A target run through `cmake --build --target uninstall` can't take a command-line argument. The prefix to clean therefore has to arrive through the environment. `run` already accepts an environment, so I'll pass `KALMO_PREFIX` set to the temporary path.

The point of the test is what survives. Before uninstalling, I'll create `share/applications/other.desktop` to stand in for a file the user owns in a folder the install also writes to. Afterwards I'll walk the whole prefix with `QDirIterator`, recursively, including hidden entries but not dot and dot-dot. I'll collect relative paths, sort them so the comparison doesn't depend on iteration order, and expect exactly `share`, `share/applications` and `share/applications/other.desktop`.

That pins down both directions at once. Every installed file is gone, and so is every folder the install created, such as `bin` and `share/doc/kalmo`; leftover empty folders would show up in the list. Meanwhile the uninstall must not delete the user's file, nor any folder that still holds it. Including hidden entries catches stray dotfiles an uninstall might leave.

One ordering detail: this test installs again from the same build directory. I should check whether the uninstall relies on the install manifest in the build tree. If it does, the most recent install has to be the one the uninstall undoes. That holds here because the test installs immediately before uninstalling.

Alongside this, the About window's "Написать письмо" link points at a placeholder mailto address. The project has no mail address of its own, so keeping it only sends people to a dead end. I'll drop `projectMailUrl` and point that link at `programDocumentationUrl` as well, since the documentation says how to reach the developers. The About window test then expects both clicks to open the local README.